When a form is a whole box that fits in one mask word and the cuts are on, the search still runs its per-node cuts over general multi-word cell masks. These run at every chain step. I want them to work on plain 64-bit words in that case, for speed, with the same pruning results as now.

Today `Cut` builds `open` and `ends` as `CellMask`s by looping over `t_.maskWords`. `ThinCells` then counts open cells that have fewer than one or two open-or-end face neighbours and compares those counts against `fewLeft_` plus `surplus`. `EmptyRegions` already has word forms, `CountNeighboursWord`, `GrowWord` and `JoinedWord`, for a whole box in one word, but they are private. I'll make them public and add a `WordBox()` query that is true only when `box_` is set and `words_ == 1`. `FastSearch` caches it as `wordBox_` at construction and uses it to route `Cut` into a word version.

In `CutWord` I build the `ends` word from the fromCell bits of the undone constraints. I count with an early-exit popcount that stops once the limit is passed, rather than taking a full count. The limits stay `fewLeft_[0]` and `fewLeft_[1]`, each plus `surplus`, and the strict "more than" comparison must match the multi-word path. The region split still takes a `CellMask`, so I put `open` into word 0. Tests should check that search results and node counts are the same with and without the word path on small whole boxes.